The log and plan commands each keep a private copy of the same two helpers: one parses a non-negative whole number up to a limit, the other formats kHz as MHz text. The copies already differ slightly in how they reject input. I want one shared version so both commands parse and print the same way and later fixes only need to be made once.

Today the log command's ParseLevel calls strtol itself and rejects input when nothing was consumed, when trailing characters remain, or when the value is negative or above 99. The plan command's ParseInt runs the same check against a caller-given maximum, but it tests text.empty() where ParseLevel tests whether the end pointer moved. As far as I can tell they accept the same inputs, since an unconsumed first character also fails the trailing-character test. Both files also define an identical MhzText. I am putting one ParseWholeNumber(text, max, out) and MhzText into this shared cli file, declared in its header next to JsonString. I use the end-pointer form because it states the actual condition: nothing parsed.

ParseLevel stays as a thin wrapper so its "takes a level from 0 to 99 dBuV" message still prints. Every ParseInt call in CmdPlan switches over, and the extra count > 0 check stays at the call site. Tests should cover "", "abc", "5x", "-1", max and max+1. Very large inputs that strtol clamps must still be rejected. MhzText should give "606.125" for 606125 and "0.000" for 0.